A skin analysis can store an answer whose phrase has since been deleted from the question's answer list. When that analysis is reopened, the answer box cannot show the stored answer. Saving any other change then silently clears or replaces that answer. The stored answer should show as it stands and survive the save.

Today showAnalysis looks for the stored answer code among the current phrases of each question. If nothing matches, chosen stays 0 and the box shows its first entry. answerChanged then maps the box's data to an ItemCode, or to an empty string. So a deleted phrase turns into a different answer, or into no answer, and m_changed is set, which means the save overwrites the stored field. To fix this I keep a copy of each opened answer in m_openedAnswers. When the stored code has no phrase, I append an entry showing the code itself, marked with a sentinel data value. answerChanged maps that sentinel back to the opened code, and currentAnswer returns nullptr for it so the hint stays empty. I prefer this to rejecting or blanking the answer, because the operator may never intend to touch it.

I also route each box's currentIndexChanged signal through named per-question slots, qry006AfterScroll to qry013AfterScroll, which just call answerChanged. The header declares them, and the other file connects them from a member-function-pointer table. The test should save an analysis, delete phrase A1, reopen it, and change only the second answer. It should then check that the first box shows "A1" and that Field006 is still A1 after the save. It should also check that Field007 is cleared and Field008 is untouched.